When orlavo is started as root, the embedded browser window's web engine does not come up, because its sandbox refuses to run as root. Orlavo should start as root unless the user has already chosen how the sandbox runs. Separately, Help > About should name the settings file in use.

Right now main blocks termination signals, sets the shared OpenGL contexts attribute and builds the QApplication. Nothing checks whether the process runs as root. The Chromium-based engine probably reads its sandbox choice from the environment when it first starts, so the decision has to be made before the QApplication exists. I'll put it in a small function in its own header, gui/web_engine_sandbox.h, and pass it geteuid() == 0 from unistd.h. That lets a table test feed it root and non-root cases without running as root. The tests should pin down that the sandbox goes off only for root, and that anything the user has set already, in the engine's flags or in QTWEBENGINE_DISABLE_SANDBOX, is left alone.

The main window is gaining an About text that names the settings file, so main must hand over the path it already resolved. I'll call setSettingsPath with settingsPath converted to a QString after the windows are wired and before program.start().